Text currently converts between UTF-8 and wide strings with its own helpers built on the standard library's deprecated wstring_convert/codecvt_utf8, and has to silence deprecation warnings to do it. It should use the project's shared string conversion instead, so there is one conversion path and no deprecated API. Separately, laying out long word-wrapped text gets slow: every wrap does work proportional to the whole text, not to what was actually laid out. Wrapping results must not change, and setString/getString must still round-trip UTF-8.

Text::setString and Text::getString go through the file-local fromUtf8/toUtf8, which build a std::wstring_convert with std::codecvt_utf8<wchar_t> inside a GCC diagnostic push that ignores -Wdeprecated-declarations. I want them to call StringHelper::towstring and StringHelper::tostring instead. That lets me drop the helpers, the pragmas and the codecvt and locale includes. The comment calls the codecvt conversion the reference behaviour, so I still need to check how StringHelper handles malformed UTF-8 and code points outside the BMP. wstring_convert throws std::range_error on bad input, and whatever the helper does instead becomes what setString does.

In Text::layout the first pass writes placements[i] as it walks. When a line overflows and there is an earlier break, it rewinds i to lastBreak + 1 and resets placements from i to placements.end(). The reason for the reset is that indices after the break were placed on the old line and will be placed again. But everything past the furthest index reached is still default from the start, so clearing up to end() is wasted work. With many wraps in a long string that makes the pass roughly quadratic. I'll track visitedEnd, one past the highest index given a placement so far, and clear only up to it. I use std::max(i, visitedEnd) as the upper bound so the range can never be reversed. In practice i = lastBreak + 1 should not go past visitedEnd, since lastBreak was already visited.

This has to be a pure optimisation. The final placements, the bounds, the colours restored from colorAtBreak, and the kerning from previous must all be exactly as before. Tests should lay out a multi-line wrapped string, including colour codes and carriage returns, and check that glyph positions and bounds match the expected output. They should also round-trip non-ASCII text through setString and getString.